While an operation runs, the window's spinner, elapsed time and time of day update several times a second. Each change of text makes the window lay itself out again, which costs work and can make neighbouring widgets shift. These labels should change their text without disturbing the rest of the window's layout.

Right now Label4, which holds the spinner, only gets a minimum width wide enough for "---". Label5, which holds the elapsed time, and defile, which holds the time of day, have no size constraint at all. Their size hints follow their text, so every update several times a second can change the hint. That change makes the layout recompute and can move the widgets around them. Giving each label a fixed size stops a text change from reaching the layout. I base each width on the widest text it has to hold: "---" for the spinner, "00:00:00 " for the elapsed time and "00:00:00 PM " for the clock. The trailing space gives a little slack. The height comes from the label's own sizeHint. Label4 has to be fixed after its bold font is set, so the metrics match what it actually draws.

A plain minimum width would not be enough. Text that varies in width can still change the size hint, so I fix both dimensions. One edge case: a locale whose time format is wider than my sample strings would get clipped, which needs a look. A test should check that updating the texts leaves each label's size and its neighbours' geometry unchanged.